Replace-all in the rich edit control is slow on documents with many matches, because it does full per-match work over the whole document. It should finish quickly even with thousands of matches. It must also give exactly the same result as pressing Replace one match at a time. That includes matches around tables, pictures and paragraph ends, protected runs the owner refuses, and whole-word matches whose preceding character comes from a replacement. The last replacement should end selected, and undo should behave as before.

Today `replaceSelection` takes the text and `canUndo`. It checks `allowEdit` for the current selection, inserts the text, restores the undo state when needed, and leaves the caret after the inserted text. The single Replace path probably builds replace-all from repeated find-and-replace. That means a fresh search and re-read of the document for every match. It also calls `rangeTouchesProtected` once per match, probably through `allowEdit`. That function clamps the range and builds a probe lambda before it checks whether the document has any protected format at all.

The real fix is a dedicated replace-all in the model that reads the raw text once and tracks a shift, which lives in another file. This file needs two supporting changes. First, the cheap "no protected format anywhere" check moves to the very top of `rangeTouchesProtected`, so the common unprotected document returns at once for each of the many calls. Second, `replaceSelection` gains a `selectInserted` parameter, defaulting to false so existing callers are unchanged. With it, the cursor ends selecting from the original selection start to wherever insertion stopped. Using the cursor's actual position instead of start plus the text length matters because the text limit may have cut the insertion short. A selection by length could run past what was really inserted.

Edge cases: `start` has to be captured before the edit, since `selectionStart` changes after insertion. When `allowEdit` refuses, nothing is selected and the function returns false as before. A test should compare replace-all against stepwise replacing across tables, a picture, paragraph ends crossed by the find text, a refused protected run, and whole-word cases where a replacement creates the preceding boundary. It should also check that the final selection covers the last replacement.